When the panel is closed while "Set defaults" is running (a sequence of 17 register writes), the closed panel's control values should stop reaching the receiver. The write already under way may finish, but no later write should be sent. A receiver should not keep being reconfigured from a window the user has already dismissed.

A test already covers closing during a silent receiver's refresh, where the read under way is the last. I want the same guarantee for "Set defaults", which writes rather than reads and runs many more transactions. Whatever sequences those 17 writes has to check, between transactions, that the window has gone, and stop if it has. The path that queues or runs the writes still needs a look to confirm where that check belongs. Dropping work that has not started, rather than cancelling the write in progress, matches how `UiCalls` treats a close: tasks already running are waited for, queued ones are dropped.

The test opens the panel and sets a reply delay of 500 on the simulator, slow enough to close between writes but still in time. It clicks IDC_SET_DEFAULTS and runs until the log shows "Success, Zelkor write register.". It then cancels, destroys and stops the gate. The sent heads must be non-empty and number at most two: the write that completed, plus the one possibly in flight at the close.